Ctrl+N or Ctrl+O in the main window throws away the current picture, its undo history and its recovery copy without asking. One slip of the keyboard loses all work done since the last New, Open or Save. Before either command replaces the picture, the user should be asked whether to discard the changes. Escape and Enter should both keep the picture, so a stray keypress cannot confirm the loss. When nothing has changed since the last New, Open or Save, neither command should ask. A picture restored from a crash recovery copy counts as unsaved work.

miNewClick runs the canvas size dialog, then calls SetCanvasSize and Autosave->Discard. OpenImage goes straight to the file dialog, or to the named file, and then to LoadImageFile, which also discards the recovery copy. At no point does either command check whether the current picture holds unsaved work. The only confirmation the form has is AskYesNo, which is used for replacing an existing file in WriteImageFile. It builds a QMessageBox with Yes and No and leaves the default button to Qt.

The obvious source of "unsaved" would be canvas->Modified, but the header comment says New itself sets Modified, so the flag cannot tell a fresh blank picture from a painted one. What I can trust is the picture's cacheKey. I store it as FileStateKey whenever the picture matches its file or is a fresh New picture: at construction, after New, after LoadImageFile and after WriteImageFile. ConfirmDiscard then asks only when the current key differs from the stored one. Painting detaches or modifies the QImage, so it probably changes the key. Undoing back to the saved state may not restore the same key, so in that case the user may get one extra question, which is harmless. LoadRecoveredPicture lives in another file. It sets FileStateKey to 0, so a restored picture always asks.

The question should default to No, so Enter does not confirm the loss. I'm giving AskYesNo a noByDefault parameter rather than adding a second callback, so tests still replace a single function. The file-replace question passes false and keeps its current behaviour. The new string siDiscardChanges gets registered with the other message strings.

Where the question goes matters. In New it comes before the size dialog, so a No never shows that dialog. In OpenImage there are two paths. With a named file, the format is checked first, so an unknown extension returns silently without asking. Only then is the user asked. Without a name, the question comes before the file dialog. MarkFileState must run after SetCanvasSize in New and after the picture is taken in LoadImageFile, so it records the new picture's key.

The test swaps AskYesNo so it answers the discard question with a configurable value and the replace question as before. It should check the following. A fresh form runs New without asking. After painting, answering No to both New and Open leaves the picture and the undo history intact, and opens no dialogs. Answering Yes opens the file. Opening again straight away asks nothing new but still shows the file dialog. The crash-recovery test needs updating: opening a file after a restore now asks exactly once.